The benchmark now registers each run's account with a registrar peer started just for that run, whose address differs from run to run. The stack description then carries that address, so engine and bare descriptions no longer compare cleanly. The address should appear as a stable placeholder instead.

Today describeStack(accId) formats pjsua's own account and media settings into one line and returns it as is. That was fine while both sides used the fixed kRegistrar. Now each side's process gets its own registrar peer, and the address comes in through Peers. The account identity and registrar URI are probably echoed in the line, so two otherwise identical configurations would differ only by host and port. I could strip the address at the caller, but both runEngine and runBare would then repeat the same code. So I pass the registrar into describeStack and have it replace every occurrence with "REGISTRAR" before returning.

An empty registrar must leave the line untouched. find("") matches at every position, so without a guard the loop would never end. I resume each search at the start of the text just inserted. That only loops if the registrar string occurs inside "REGISTRAR", which a host and port cannot. Both callers pass peers.registrar. A test should check that every occurrence is masked and that an empty registrar returns the line unchanged.